In folder mode the library writes, renames and deletes output files on its own, and the host cannot tell what became of any of them. It does not learn the final name after a rename, whether a file was deleted for exceeding the size limit or dropped as a false start, or whether it is complete or cut. Hosts need one record per output file, given when that file is closed or removed. The record should carry the final path under the output root, the outcome, the size, the type, the source offset, and any picture details. Hosts register for it with TypeRecovery_SetFileClosedCallback.

Today there are three ways an output file ends. CloseOutputFile reads the size, closes the file and deletes it when it is larger than m_host->m_restrictedSize. CloseAndRenameOutputFile does the same size check, and when the file is kept it builds a wanted name in a malloc'd buffer and calls fs.MoveFile if the name fits. DiscardOutputFile closes the file, deletes it, removes its folder and decrements m_fileCounter. None of these tell the host anything. The final name, the size and the reason for deletion are known only inside these routines and are lost once they return.

The obvious place to report would be ReportFileTo, since it already hands the host the complete flag and the picture. But it runs before the close and the rename, so the final path, the size on disk and the outcome are not known there yet. Instead I split the work into two steps. NoteFileEnd stores the complete flag, the expected size and a copy of the picture into m_endComplete, m_endExpectedSize and m_endPicture, and ReportFileTo calls it. A single private TellFileClosed then builds a tag_ClosedFileInfo at each close point and passes it to m_host->TellFileClosed. TellFileClosed clears m_endNoted and m_endHasPicture, and CreateOutputFile clears them too, so one file can never inherit the note of an earlier one. A file closed without a note is reported as cut, with complete set to 0 and no picture.

Several edge cases need care. MoveFile returns nothing I can rely on here, so I only report the wanted path when fs.Exists(wanted) is true and the old path no longer exists. Otherwise, including when malloc fails or the name does not fit, I report the original m_outputPath as kept. The oversize case is still reported, with its own disposition, even though the file is already gone. In DiscardOutputFile I only call SizeOf when WantsClosedFileRecord() is true, so hosts without a callback pay for no extra call. The path in the record is offset by m_rootLength so it is relative to the output root. The lead-in is clamped to the bytes written, because a file cut very short may be smaller than its zero-filled prefix. The picture pointer points into the recognizer itself, so it is valid only while the callback runs.

The virtual LeadInBytes defaults to 0. Recognizers that write a zero-filled area in front of the data will probably need to override it, and I still need to check which ones do. The same value adjusts TypeRecovery_GetOldestOpenFileStart, so a host can tell how far back in the source an open file still reaches.

Other code has to change along with this. The header needs the new members and declarations. WantsClosedFileRecord and NoteFileEnd need implementations; WantsClosedFileRecord presumably checks for a host with a callback set. ReportFileTo has to call NoteFileEnd. The manager needs m_fileClosed, its user value, a forwarding TellFileClosed, and the exported setter, which refuses to work outside folder mode.

Tests should cover these cases. A kept and renamed file is reported once, with its final relative path and size. An oversize file is reported as oversize and is no longer on disk. A discarded file is reported with its size, and the counter still goes back. A close without a note reports complete 0 and a null picture. A second file never carries the first file's picture. The lead-in never exceeds bytesWritten. With no callback set, nothing is called and nothing changes.